Our far-printer test fixtures can build a Get-Printer-Attributes answer that floods its keywords, but they cannot build one whose collections nest deeply. A hostile printer can nest collections thousands of levels deep, and the parse descends once per level, so it can run out of stack. We need answers with collections nested to a chosen depth, either closed properly or broken off after the innermost one begins. Those answers should be written as regression inputs and served by the test scheduler. Several test servers also build the same HTTP wrapping for IPP bytes, each with its own copy. They should share one, and it should be able to announce a Content-Length different from the actual body.

Today FarPrinterAnswerBytes writes the response through the library with ippWriteIO. It then splices the flood bytes in just before the last byte, which is the end-of-attributes tag. Nesting cannot go through the library. The library writes collections by calling itself once per level, so writing thousands of levels would hit the same problem we want to test. So I will build the nesting as raw bytes, the same way FloodBytes does. Each collection value is a begCollection (0x34) with the attribute name "printer-nesting" on the first value and an empty name on the rest. Each deeper level is a memberAttrName "m" followed by another begCollection, which is 11 bytes a level. A closed nesting then adds one endCollection (5 bytes) for every level, nestingDepth of them in total.

The open case is the tricky edge. If the nesting is left open, the message should simply end after the innermost begin. There should be no end-of-attributes byte. So I chop the last byte and append the nested bytes instead of inserting them. When the script asks for no collections, the nested bytes are empty and the insert is a no-op. That keeps existing scripts byte-identical. A depth of 1 gives a single empty collection with no member levels.

The scheduler and the scripted printer each build "HTTP/1.1 200 OK … Content-Length" by hand. I'll move that into one shared HttpIppAnswer beside FarPrinterAnswerBytes. Its optional announced length defaults to -1, meaning the real size. That lets a test claim more bytes than it sends, for a scheduler that ends its answers early. The fuzz corpus writer should emit answers nested to kDeepestIppCollection, and one 8000-deep open answer as a regression. Tests should pin down that the bounded walk rejects the deep one without exhausting the stack, and that it accepts the answer at the limit.